Without the bus thread, a polling request can slip in between two calls of a procedure while the interface is served around a call. Behaviour then differs from the bus-thread mode, and several window tests are skipped in that mode. Polling should keep whole runs together in both modes. The temporary gap-probe output to stderr should also go.

Right now `Stillstandsmesser::Bedient` carries a debugging probe. When `KDX_PROBE` is set, it prints long gaps and the requests behind them through the globals `gProbeBus` and `gProbeLog`, which the bench fills in `MitLatenz`. I drop that probe, the globals, and the `KDX_NOPASS` escape hatch in `NebenDemAustausch`. The real cause is in that same function. Outside `AusDerEreignisschleife`, it calls `processEvents`, and `NebenbeiZurueckhalten` only holds polling back while input is locked and no `PauseAufDerUhr` is active. So a queued polling request can run between two calls.

I add a depth-counted guard around that branch and include it in `NebenbeiZurueckhalten`. Because it is a counter, nesting works. When the last guard ends, I resume the kept polling through `NebenbeiFortsetzen`. I also make that function return early when there is no bus thread and nothing is deferred or kept, so it does not queue empty work on every call. The tests should lose their skips. A new test should show that a tick sends nothing inside the timer call, then at most one request per event-loop turn, in tick order.